Results have no way to carry a chosen print resolution. Each encoder writes whatever it writes by default, so a picture meant for printing at, say, 300 dots per inch comes out saying otherwise. Users want an option that sets the print resolution on every result, in whatever form each format keeps one. For WebP that form is EXIF, so a WebP result should carry the chosen resolution even when it would otherwise have no EXIF.

EncodeWebP takes the first XMP packet, the ICC profile and metadata.Exif from ResultMetadata. It builds the extended format's chunks only when one of these carries more than its header. Otherwise it returns the plain encoder output. WebP has no resolution field of its own; EXIF is the only place a print resolution can go. ResultMetadata is gaining a Dpi field. OneFile::MetadataFor already fills it and passes it to ExifForResult, which rewrites existing rational X and Y resolution entries and the unit in place. So any EXIF that reaches the encoder probably already says the requested resolution, and I should leave it alone. The case I have to cover is a result with no EXIF at all, for example when metadata is not kept and no stored orientation needs restoring.

In that case, when Dpi is positive and the EXIF is no longer than its header, I build one with OrientationExif(1, Dpi), which now takes a dpi argument. Orientation 1 means the pixels are shown as stored. I then use this segment for both the extras check and the EXIF chunk. That way a resolution alone still forces the extended format.

I won't touch a source EXIF that lacks resolution tags. Writing a synthetic segment over it would throw camera data away.

Tests should pin down four things:
- a WebP with Dpi and no other metadata gains an EXIF chunk holding that resolution and orientation 1;
- with kept EXIF, the kept segment is written rather than a synthetic one;
- Dpi 0 leaves output byte-identical to today;
- ICC and XMP still sit beside the generated EXIF in format order.